When a frame sent to a device is not acknowledged in time, the resend sometimes puts a different frame on the wire. A short frame queued while a long one waits jumps in, so the original is never repeated and its acknowledgement no longer matches. An acknowledgement that comes back from a different address than the one recorded (loopback, for instance) is ignored. Resend timing works in whole seconds of time of day. Acknowledgements also wait for the GUI thread before they free the link. I want resends to repeat the same frame, acknowledgements to free it promptly wherever they come from, and a count of acknowledged frames for the benchmark.

Today `HandlerSendCmdBuff` chooses what to send on every pass where `_bSendEnable` is set. It checks `_bShortBusy[_ShortRead]` first and then the long ring, and sets `_OutRing` from that choice. The resend branch probably re-enables sending after `kResendSeconds`, and then the same "short first" choice runs again. If a short frame was queued while a long one was out, the resend sends the short frame and overwrites `_OutRing`. The long frame is never repeated, and when its acknowledgement arrives it matches nothing. The fix is to let an existing `_OutRing` keep its place, and to choose short-first only when it is `OutRing::None`. If the slot it names has been emptied, I fall back to None and return.

Timing uses `QTime` and `HubClock::elapsedWholeSeconds`. That truncates to whole seconds and depends on wall-clock time of day, which wraps. I'll keep a monotonic `_LastSendMs` from the clock's `nowMs()` and compare it against a new `kResendMs` derived from `kResendSeconds`. That also lets tests drive it with a fake clock in milliseconds. The `QTime` include then goes.

`_OutIp` records where the frame went and turns an empty address into 127.0.0.1. As I read it, ack matching depends on it, so a device that answers from another address, or the loopback case, fails to free the frame. I'll drop `_OutIp` entirely and match on the frame's checksum byte and command code only, whatever the source address. The send path also calls `SetUdpServerIpPort` before each send, which re-aims the shared unicast link. I'd rather send each frame to the address stored in its own slot, so the link's current aim does not matter. That part of the source file still needs finishing, and the other callers of `SetUdpServerIpPort` deserve a look.

For latency, acknowledgements now go from the unicast link's receive thread through the GUI event loop before the send thread can move on. I'll register an arrival hook on `_UdpNet` that runs a new `MatchAcknowledgements` on the receive thread. It takes `_RingMutex`, so the locking comment has to cover everything down to `_bWakePending`. Once that is in place, the dispatcher must not match the same acknowledgement a second time, or it could free the next frame out. A flag tells the dispatcher to leave unicast acks alone, while `HandleAck` still serves acknowledgements that arrive another way. An acknowledgement that lands after a time-out reset finds `_OutRing` None and must do nothing.

The benchmark wants throughput without taking the ring lock, so acknowledged frames go into a relaxed atomic counter exposed read-only. Matching on the receive thread also means malformed datagrams could be logged in bursts from a busy thread. The scanner's bad-frame message will go through a `LogThrottle` instance. Its API needs checking in its header.

Tests should pin down several cases. With a long frame out and a short frame queued afterwards, advancing the fake clock by `kResendMs` resends the long frame. Just under `kResendMs`, nothing is resent. After `kSendsBeforeTimeOut` attempts the rings are reset. An acknowledgement with a matching checksum and command frees the frame even from a different address, and bumps the counter exactly once when it passes through both the hook and the dispatcher. A mismatched acknowledgement leaves the frame on the wire.